Saving a preset from inside a change of the plugin state, such as writing a preset while the change names it, must not block or misbehave on the message thread. The saved image should hold the change made so far, including the new preset name.

Today save takes any waiting load and then locks stateLock, a std::mutex, before compose. During a change the message thread already holds that lock. Locking it again from the same thread is undefined and will probably deadlock. In that case save should publish the rest and the written snapshots, then compose directly without locking again. Nesting another changeState is not an option, because the lock is still held. To support this I split snapshot publishing out of publishChanges into its own publishWrittenSnapshots, which the timer and the normal save path call too. Load adoption should also stop publishing trees again, since the image already holds them.

The test runs changeState, sets presetName to "Within" inside it and calls save from there. It should check that the saved XML carries presetName "Within" and that the call returns at all.